The analysis page can open a log graph of the current table's log, but it gives no way to reach the cell tables for that same log. Today a user has to leave the viewer to build cell tables, and with them the VE corrections that can be written into a BIN. I want a "Cells" button on the analysis page, placed just under "Graph", that opens the cell tables for the log being viewed. It should behave like the Graph button does, so the log graph and the cell tables both sit one click from the log.

The analysis page builds its controls from a fixed ANALYSIS_CONTROLS array of nine entries. Beyond the page's own buttons is "Graph" at 705,30, and after it comes the progress bar, which is shown only while a table is built or a log exported. analysis_command switches on the control id. For ANALYSIS_GRAPH it calls graph_show_for_viewer, and anything it does not know falls to the default, which does nothing. So there is simply no entry point from the viewer to the cell tables.

I am adding ANALYSIS_CELLS to the AnalysisControl enum after ANALYSIS_GRAPH, and a push button labelled "Cells" at 705,64, 80 by 30, directly under Graph with the same CS_TAB_STOP and NextControl routing. That makes the array ten entries long. I am putting it before the progress bar so the progress bar stays last, which matches how the Graph button sits among the page's controls. I could have put a mode toggle into the graph window instead, but the cells window has its own settings, a BIN writer and a wideband shift. A separate window reached through cells_show_for_viewer from the new analysis/cells_host.h fits better. It also mirrors the graph_show_for_viewer pattern, so the command handler only needs one more case.

Several things still need a look. The new button has to be created and torn down with the page. The display-switch teardown probably has to close the cells window the way it closes the graph window. I also need to check that tab order and focus through ANALYSIS_SCROLL still land sensibly now that a control sits between Graph and the progress bar. A test should pin down that the array holds ten controls, that clicking Cells calls cells_show_for_viewer once, and that Graph still opens the graph.